The logger daemon has no way to set or silence the weather alarms from its command line. A user who runs it headless needs to change the thresholds, turn single alarms off, or stop the alarm watcher entirely. They also want a command of their own to run whenever an alarm fires. Settings given this way should override the stored alarm settings. This lets a service unit fix its alarm behaviour without touching the stored state.

Today DaemonOptions carries only the port, interval, format, logging, help and version switches and the refusal's error. apply_daemon_options lays those over AppState. The daemon now gains an alarm watcher whose settings live in an AlarmSettings stored apart from AppState, so alarm options need their own way to be applied. I'll add apply_alarm_options, which takes the stored settings by value and returns them overridden. That is cleaner than widening apply_daemon_options to reach into a second store.

Each of storm, rise, stopped, high and low gets a small Alarm record. It says whether the option was given, whether it says off, and up to two stored values. The values are tenths of hPa, or minutes for data stopped. Storm alone uses both values, for the warning level and the critical level. Keeping the stored units means no rounding happens between the option and AlarmSettings. --no-alarms means no watcher runs at all, and --on-alarm stores the command as given. I'll split it with alarm_command_words at spaces and tabs, deliberately with no shell and no quoting. If it names nothing, the result is empty and should be refused.

Tests should pin down several things. An option that is not given leaves the stored value untouched, and "off" clears the alarm. Storm needs both levels. The command split should collapse runs of whitespace. The usage text and the daemon's main still need updating to match.